The query layer keeps its own enum describing the optional 21st column of a list (none, repayment memo, guarantee date, extension date, remark), while the list-file code that actually writes that column has its own notion of the same thing. Two types for one concept means every hand-off between a query and the list it produces has to translate, and the two can drift apart when a column kind is added. I want queries to speak the list file's type directly, so one definition governs which extra column a list carries, with no behaviour change.

Today the query header declares ListExtra with the values None, RepaymentMemo, GuaranteeDate, ExtensionDate and Remark, commented as the 21st column of a list when a query adds one. ListQuery carries a ListExtra extraColumn defaulting to None, next to extraField, which names the ledger field that feeds it. In this file the kYearMonthKinds table sets extraColumn per kind: the repayment kinds use RepaymentMemo, the guarantee kinds GuaranteeDate, and the rest None. yearMonthQuery copies field into extraField whenever the kind's column is not None, and it picks the memo-scanning condition (memoMentionsYearMonth over the 备 text) when the column is RepaymentMemo. intervalQuery sets ExtensionDate together with the 展期 field and the extension notice for the due-date case.

The problem is duplication rather than a bug. The list-file module is what finally writes that extra column, and it probably has its own enum covering the same kinds, so somewhere a ListExtra is mapped onto it. I would rather delete ListExtra and have the query header include lists/listfile.h and use ExtraColumn from there. The enumerator names I rely on (None, RepaymentMemo, GuaranteeDate, ExtensionDate, Remark) have to exist in ExtraColumn under the same spellings. I still need to confirm that in listfile.h and check that nothing in it depends on the query headers, since that would make the include circular.

An alternative is to keep ListExtra and make it an alias of the list file's type. That would keep call sites untouched, but it leaves two names for one thing, and the point is that readers see a single type. A plain rename across the call sites is mechanical and the compiler catches every miss, so I'll do that.

Beyond this file, several places need the same rename: the YearMonthKind struct's extraColumn member, planLookup where the remark box sets Remark and the guarantee box sets GuaranteeDate, and the ledger tests that compare extraColumn values. Whatever code used to translate ListExtra into the list file's type, probably in the find UI wiring, can drop that translation. Once it is gone, includes that only served the conversion, such as QCoreApplication there, may be unneeded and are worth pruning. I should search for any remaining ListExtra use before finishing.

The behaviour around the edges stays as it is. yearMonthQuery still leaves extraField empty when the column is None. It still chooses the memo condition only for RepaymentMemo, so the guarantee kinds, which also carry an extra column, keep the ordinary date condition. The ledgerOnly early return is unaffected. If ExtraColumn's enumerators happen to sit in a different order, that doesn't matter here, because the code only compares them with == and != and never depends on their numeric values. I should still check that nothing serialises the values as integers.

The existing tests cover what matters once they are updated to the new type name. The guarantee-year query should carry GuaranteeDate with field 保. The repay-month query should carry RepaymentMemo with field 备. The loan-year query should carry None. The due-date interval query should carry ExtensionDate with field 展期 and queryKind 0. The remark lookup should carry Remark with field 备2. If all of these still pass, and the listed results are unchanged, the unification has kept behaviour intact.